Every reader has to handle two kinds of TextSource: an open file, and text held in memory. The MPS reader, for one, builds its own in-memory file when `source.file()` is null. Readers should only ever read a stream, so there is one path to get right. Tests and fuzzers that feed text from memory must keep working, and must still exercise the same reading code that real files use.

Today `MpsReader::readSections` checks `source.file()`. When it is null, it opens the text with `fmemopen`, using a static byte array when the text is empty, so that `LineReader` has something to read. Other readers probably carry similar branches. I want in-memory text to reach the readers as a real stream, opened in one shared test helper, `test::textSource(text, name)`. Then `MpsReader` can hand `source.file()` straight to `LineReader`. The note about pipes having no size still holds: a stream in memory has no size either. Keeping `TextSource::ofText` and fixing each reader separately would leave the duplicated branch in place. The path-taking `LineReader` constructor goes too, so the benchmark opens the file through `TextSource::openFile` first.

Every caller of `ofText` moves to the helper. That includes the name map, solution, LP, MPS and model-name tests and both fuzzers. The zero-byte tests label each case with `source.file()`, which no longer works because both sources now have a file. I tell them apart by their position in the array instead. The tests should still check that the failure names the right line from both sources. They should also check that text read up to an exact length, including zero, still reads correctly.